When a scenario is piped in on standard input, pcon reads everything with no cap, so an endless or huge pipe can grow memory without bound. Standard input should obey the same per-scenario size limit as files and fail with a clear message once it goes over.

Today ReadFile handles "-" by streaming Stdin.rdbuf() into a stringstream, which has no limit at all. The file branch can probably check a size before reading, but a pipe has no size to ask for. So the only way to enforce kMaxScenarioBytes here is to read in bounded chunks, 64 KiB at a time, and stop as soon as the text grows past the limit. I keep looping while Text.size() is at most kMaxScenarioBytes and the read gives a positive gcount(). That means I read at most one chunk beyond the limit instead of draining the pipe. Anything over kMaxScenarioBytes is rejected. Input of exactly the limit is accepted, and so is input that ends partway through a chunk, because the short final read still reports its gcount.

On overflow I report "pcon: standard input: more than N MiB; a scenario may be at most N MiB", with N being kMaxScenarioBytes shifted right by 20. Then I return false. On success I set Into directly from Label and the collected text, and return early without going through Buffer. The test feeds 16 MiB plus one byte of spaces to "run -". It expects status 1 and exactly that error text, which also pins the limit at 16 MiB.